When a source file has a procedure without its EndProcedure, loading quietly folds the rest of the file into that procedure, and the generated form comes out wrong. Instead, the run should stop with a clear error naming the procedure, its file and its line. An unreadable file should still give the existing error.

Today LoadSourceFiles returns a plain bool, and it is false only when a file cannot be read. generateStep1 logs "a source file could not be read" and stops. loadOneSource finds a procedure head, then takes every line until endsProcedure. If the EndProcedure is missing, the next procedure's head and body are swallowed with no complaint. I want loadOneSource to notice a second head after real statements and hand back a stop line built from the head's name, the file name and the head's line number. A bool cannot tell that failure from an unreadable file, so I am making the declaration in this header return a three-way enum (Loaded, Unreadable, Broken).

Broken should not log a second message in generateStep1, because the loader has already logged the stop line. Two edge cases must not trigger it. The first is two heads in separate CompilerIf branches that share one body, so a head only counts as a stop after a statement that is not a Compiler line. The second is a head inside a macro, which the EndMacro check clears. The loader also records the file number and line number for each form code line in marks.places, so the loop changes to use indexed line numbers. Tests should cover the Broken stop line, the CompilerIf pair, the macro case, and that an unreadable file still returns Unreadable.